On PostgreSQL, opening the first screen of a large grouped report, such as the in/out summary, is slow. The database aggregates the whole period before the outer LIMIT picks one page. Paging through these reports should only cost as much as the page being shown.

Right now readPage wraps the report's SELECT via baseSql and adds any WHERE conditions, then orderSql, then LIMIT and OFFSET on the outside. PostgreSQL plans the wrapped subquery for all of its rows, so a GROUP BY report sums the full period before it can cut to one page. If the inner query carries the same ordering and a limit of offset plus limit, the planner can stop early. I keep the outer ORDER BY, LIMIT and OFFSET as they are, so the rows returned do not change.

This is only correct when nothing filters outside. A WHERE applied after an inner LIMIT would drop rows the page needs. So the pushdown applies only when conds is empty and m_query.key is empty, meaning the report is paged by offset and not by keyset. It also needs a tieBreak, so the order is total. It runs only off SQLite. Inside, I remove the "q." prefixes from the order clause, which only works if the ordering fields are output names of the SELECT itself. A test should check that later pages of a grouped PostgreSQL report match the unwrapped query, including ties.